ShowBigPic lives in the form-level handlers file, next to Form_Load and exitit_Click, even though only the hint-slot presses use it. That file therefore pulls in image and label headers it has no other use for. Please move the enlarged-picture display in with the hint-picture code, so each file holds only its own concern and includes. Behaviour must stay the same.

The form file today defines Form_Load, exitit_Click and ShowBigPic. ShowBigPic reads the path from w.lblpic, returns if it is empty, tries w.Pic1->setPicture, returns quietly on RuntimeFailure, and otherwise makes Pic1 visible. Its header comment says the presses of the hint slots call it, and img1_MouseDown sits beside cboPic_Click in hint_pictures. So the function belongs there. Once it moves, the form file no longer needs image_box.h or QLabel. It still needs window.h, which now comes from controls/window.h. The window and image-box headers are also moving under controls/, so the remaining includes and the ones in hint_pictures, form1, the feedback files and the test helpers all switch to the controls/ paths.

I am moving the function body as it is, and its declaration and comment go with it into the hint-pictures header. Callers that include only the form header to reach ShowBigPic probably need a look. A test should confirm three things: an empty lblpic leaves Pic1 untouched, a picture that cannot be read leaves Pic1 hidden, and a valid path shows it.